The IFR writing that builds our static form set works only at compile time. A bounds violation there just breaks the build. Now the driver must also rewrite a section of one of its forms at run time, between two labels, with opcodes built in a buffer sized at run time. That code needs the same little-endian field writer as the static set. At run time, though, running out of room or patching outside the written bytes must never touch memory beyond the buffer. It should report failure once, and the compile-time encoding must keep working unchanged.

Today the byte writer and AsciiSize live privately in the static package source. Every overrun check there goes through Require, which calls the empty, non-constexpr PackageEncodingError. In constant evaluation that call stops compilation, which is all the static form set needs. At run time, though, the call does nothing. Put8 then carries on and stores at Bytes[Used++] past the capacity. Patch32 checks Offset + 4 <= Used, a sum that can wrap, and writes anyway. At indexes Bytes without a bound. So the writer cannot simply be shared with run-time callers such as the form update code. Those callers build opcodes into pool buffers whose size depends on the caller's input.

I am moving the writer next to ByteView so both users get one definition. Its failure model becomes sticky and local, with no external hook. A private Claim decides each write before any byte is stored. It refuses if the writer has already failed, if the request is invalid (a width over 8), or if Count exceeds Capacity_ - Used_. Writing the bound as a subtraction avoids the overflow of adding to Used_. Once failed, every later write is refused and Failed() stays true. A caller can then run a whole sequence of Put calls and check once at the end. I keep everything constexpr so the static set still encodes with it. The static file will probably turn its final Failed() into a Require, which still stops the build on overrun; that file still needs a look to confirm. Fail() is public so encoders can mark their own structural checks, such as a length mismatch, without needing Require.

The edge cases decide the details. A null Bytes pointer gets capacity 0, so any write fails instead of dereferencing it. PutGuid claims all sixteen bytes up front, so a GUID is never half written. PutAscii and PutUcs2 stop their loops as soon as the writer fails instead of walking the rest of the text. A NUL near the boundary may therefore leave some leading characters written before the failure. That is acceptable because Failed() is then set. PatchValue checks Offset > Used and Width > Used - Offset separately, so it can only overwrite bytes already written. At returns 0 outside the written range instead of reading stale memory. PutValue and PatchValue store through a little-endian helper, WriteLe. I need to make sure that helper is defined in this header and usable in constant evaluation.

ByteView also gains First, a prefix clamped to the view's size, and SameBytes, a size-and-content comparison. The run-time update code probably compares label opcodes and slices packages with these instead of hand-written loops. I prefer them on ByteView over ad hoc loops in each caller.

The static package source then drops its copies of the writer and AsciiSize and includes the shared IFR encoder header instead. Its opcode helpers (BeginOpCode, EndOpCode) also move, so the opcodes come from the same encoders the run-time writers use. Its remaining Require sites should read the writer's state rather than duplicate bounds checks. I also have to confirm that no other file still expects the old public-member layout; the old writer's fields were private anyway.

For tests, the static_asserts on the package arrays must still hold, which shows the constexpr path is intact. Run-time checks should cover several cases. A write that does not fit leaves the buffer past Size() untouched and sets Failed(). A later small write that would fit is still refused. A patch starting at or beyond Used fails. A zero-capacity writer refuses everything. The new form-update check group exercises the writer through real section replacement, including an oversized update that must fail cleanly.